Message boxes and yes/no questions with a short text come out narrower than their window title, so the window manager cuts the title off. Every box should be wide enough for the frame to show its whole title. Some screens also need to build and show such a box themselves, without copying its setup.

Today the box is built inside the implementation. A private showBox makes a QMessageBox with an icon, the caption or the default program title, and an Ok button. prepare() then sets the stay-on-top flag and the 17-pixel font, and after that the Ok button is renamed "Tamam". Nothing makes the box as wide as its title. Qt sizes it from the text and buttons, so a short message gives a narrow window whose title gets cut. I want one public createBox(kind, text, caption) that maps the kind to an icon and to Ok or Yes/No (with No as the default and Turkish labels). It returns the box unshown, so callers can add to it before calling exec. I also want a titleWidth(caption) so the width rule lives in one place.

The frame's title font belongs to the desktop, not to the program. So titleWidth has to estimate it: a bold 16-pixel font, measured with QFontMetrics, plus about 150 pixels for the frame's buttons and icon. To apply that width, prepare() adds a spacer of that width across a new bottom row of the box's grid layout. That is simpler than fighting QMessageBox's own resizing. It is guarded by qobject_cast in case the layout is not a grid. A test should check that a box with a long caption and a short text is at least titleWidth(caption) wide.